When a pupil starts a lesson, the first screen that plays a sound or opens a module archive has to load the sound libraries and libzip itself, which makes that first screen wait. These libraries should be loaded ahead, in the background, once the pupil moves on to choosing a course. Sounds must behave exactly as before, including the error message when a library is missing.

Today the loading happens lazily inside the sound path: constructing an AudioSdl and calling JoueCue loads the mixer library on the spot, or reports "Son indisponible : la bibliothèque … n'a pas pu être chargée." when it is missing. I want a preloading entry point, plateforme::PrechargeBibliotheques. It takes the same library names the audio object is configured with, and probably runs on the global QThreadPool. Depart::AfficheEtat calls it once, guarded by a bibliothequesDemandees_ flag, when the state reaches ChoixCours or ChoixLecon. The idle start window itself does not hold the libraries.

The risk is that loading ahead changes what AudioSdl sees later. A failed preload must not be cached in a way that hides or alters the message, and a successful one must not leave the dummy driver set up differently. The test should preload with a missing mixer name and with the defaults, then wait on QThreadPool::globalInstance()->waitForDone(). After that it checks that a fresh AudioSdl with the missing mixer still returns the exact message. It also checks that a default one plays the cue with an empty result on the "dummy" driver.